The replay screen draws its controls and its name card as paper cards with an edge and centred serif lettering. That drawing exists only inside the replay screen. The level editor being added as its own run, and its question about saving unsaved changes (asked in words rather than with a picture), both need the same cards and the same three-look text buttons. The card and button drawing should be usable from any screen, and buttons should not be tied to the replay screen's control height. The replay screen must look and behave exactly as it does now.

Today the replay screen's anonymous namespace holds everything needed to draw a card. There are four colour constants for paper, edge, focus edge and ink, and a CardFont helper that fills a FontSpec with Times New Roman at a given size and style. Card allocates a Bitmap in the edge colour, fills the inner rectangle with paper, measures each line with Lettering, and stacks the lines centred vertically. Each line's x is clamped so it never starts inside the edge. TextButton builds a Button with three sequences: at rest with a one-pixel plain edge, then a three-pixel focus edge, then a two-pixel focus edge. It sets the frame to LookNormal and takes its height from the file-local ControlHeight.

The need comes from outside this file. The main window now builds an editor screen and an ExitConfirmation whose question is a vector of strings to be drawn on a card. Both want the replay screen's look. Copying the helpers into each new place would let the palettes and edge widths drift apart. So I move CardFont, the card line struct, Card, TextButton and the card colours into a shared gfx header that the replay screen includes. Only the height stops being implicit.

TextButton's hard-wired ControlHeight is the only part that is truly specific to this screen. A dialog's buttons or the editor's toolbar probably want a different height. I make the height a parameter rather than moving ControlHeight into the shared code. The replay screen then passes ControlHeight explicitly when it builds its buttons, and the constant stays here along with the positions, widths and depths. The card geometry constants (CardX, CardY, CardWidth, CardHeight) also stay, since they describe where this screen's name card sits. The code that builds that name card still calls Card, so the shared Card has to keep its current parameters and behaviour exactly. The same goes for CardFont, if the name card uses it.

With strncpy gone from this file, the cstring include goes too. Algorithm and vector stay, since the screen still uses them. I also need to check whether anything left in the file still names CardPaper, CardInk or the edge colours directly. If so, those names must come from the shared header under the same spelling. The shared header itself must bring in Button, Bitmap, Lettering and FontSpec, so that a new caller does not depend on include order. Keeping the three looks in their current order matters, because Button indexes its sequences by look.

A test should pin down that replay buttons keep their width and ControlHeight and start on LookNormal. It should also check that their three sequences keep the same edge colours and widths. A direct test of the shared Card should cover the centring, the clamping of overlong text to the edge, and a card with several lines. TextButton should be checked at a height other than ControlHeight, so the new parameter is actually honoured.